The game can only be played with the mouse. I want to play it from the keyboard too. There should be a visible focus that starts on a card that fits the spot, or on the deck when no card fits. Left and Right should move the focus along the row and stop at its ends. Down should move the focus to the deck and Up should bring it back to the cards. Enter or Space should play the focused card, and only when it fits. D should draw from the deck. When a card leaves the table the focus must not keep pointing at it, and it should move on to the next card that fits.

Play is only reached through the mouse today, so there is no keyboard focus state. The test fixture can already inject key presses and call `game._update_keys()`, and I build on that. I give the game a focused card (`focusCard`) and a flag for when the focus sits on the deck (`focusDeck`). `_update_keys` is the natural place to handle both placing the focus and reacting to keys. When nothing is focused, it should pick the first card on the table that fits the spot, or fall back to the deck when no card fits.

Plays and draws must go through the same path the mouse uses. That way the deck timing rules and the "a card from the deck is refused while a card fits" rule apply unchanged. I should not write a separate keyboard move function that could drift from those rules. Enter on a card that does not fit has to be a no-op. Once a card leaves `level`, `focusCard` must become null right away, otherwise it points at a card that is gone. The next update then picks a new target. Left at the first card and Right at the last card clamp instead of wrapping. Up from the deck returns to some card. D draws no matter where the focus is. The rendering probably also needs to mark the focused card or the deck, and that still needs a look.

The test deals 9, 3, 9, 4 with a 5 in the deck and checks several things. Focus starts on the 3. Left moves to the first 9, and Enter leaves that 9 on the table. Down and Up move between the deck and the cards. Left clamps at the row's start. Space plays the 3, which clears the focus, and the next update moves it to the 4. Enter plays the 4. With nothing fitting, the focus moves to the deck, and D draws the 5 and empties the deck.